TMain wires up each tool window itself: the stats, repeat and partial windows each get their own setter that registers the window with the "Окна" menu and attaches its feature. That puts feature logic inside the main window. The goal is for tool windows and their features to plug in from outside while keeping the same menu, placement and behaviour.

Right now setStatsWindow registers the window with m_tools under the "Stats" section and then calls StatsFeature::attach with the form, the clock and a picture target it builds from the export folder, the store path and the ini path. setPartialWindow and setRepeatWindow follow the same pattern. So TMain has to include every feature's headers, and the section name is separate from the rest of the menu row. I'm going to make ToolWindows::add take a full Row (section, title, key, design rect, tick rule, action member), so each window supplies its own row. TMain then only exposes what the features need: form, clockTicker, pictureTarget, knownCallsFile, and checkRepeats for the repeat wiring that still relies on TMain's private state.

The stats test fixture is written like production wiring. It adds ToolRows::stats through main.toolWindows() and attaches StatsFeature itself. I'm assuming a ToolRows table of rows exists or gets added, and that clockTicker() returns the same clock object that setStatsWindow used to pass, which I still need to verify. ToolWindows now adds menu items at the end, so the order windows are added decides menu order. Startup code has to add them in the old order. m_tools becomes a deque because the handlers hold pointers into it. The test should still confirm that the menu item opens and paints the stats window and that the count updates after a QSO is added.